The print dialog, like the other dialog modules, keeps its own pair of globals for a swappable UI: a default PrintUi plus a nullable override pointer. Each module repeats this with small differences. Print should use one shared mechanism so that installing and falling back to the default UI behave the same everywhere.

Right now this file holds a static default `g_baseUi` and a raw `PrintUi* g_ui`. `PrintBoxes()` returns the override if it is set and the default otherwise, and `SetPrintUi` just assigns the pointer, so passing nullptr puts the default back. Almost the same code sits in the config job, upload, wizard, file config, config transfer and firmware modules. Firmware spells it a little differently, with a pointer that starts at a headless instance. So I'm moving all of them onto one `UiSlot<T>` template from a shared header, named here "PrintUi", probably so it can be identified in diagnostics.

`PrintBoxes()` becomes `g_ui.Get()` and `SetPrintUi` becomes `g_ui.Install(ui)`. The callers' interface stays the same. The part that must not change is nullptr: `Install` has to go back to the default rather than store a null that `Get` would then dereference, and I still need to check that the template does this. A test should install a fake PrintUi, confirm `PrintBoxes()` returns it, then install nullptr and confirm a usable default comes back.